When some pages of the pager are floating, their tab numbers are not reliably kept unique among all pages. Renumbering the order gives docked pages numbers that a floating page already holds, and a check on whether a number is taken ignores floating pages. A saved layout that names a page and then floats it, or floats it and then names it, can leave gaps or the wrong order among the docked tabs. Every page, docked or floating, should hold its own number. Layouts should restore the docked order exactly, because a floating page keeps its number for when it docks again.

Today InitOrder numbers only the docked pages, 0 up to the count, so a page floated earlier can still hold a number one of them now gets. NextTabIndex already skips past floating pages' numbers, but TabIndexTaken looks only at FVezPages. ExpectConsistent also walks only the docked and closed lists, not the floating pages, so a test would not catch a duplicate. My fix keeps the docked pages at 0 upward in InitOrder and then continues the numbering over the floating pages. TabIndexTaken also counts a floating page's number as taken. I prefer this to clearing or resetting a floating page's number, because the comments already say a floating page comes back with its number. The settings written out have to name it by that number.

SetSettings builds an order of numbers from the V items and then moves each page it finds into position by index. If a page named by V is floated later in the same layout, or floated before it is named, it probably still counts in that order, or its slot is lost. Either way the docked pages land at the wrong positions. That order loop needs to leave floating pages out so the docked pages close up. I still need to check how PageByTabIndex and MoveVezPage treat a floating page.

ExpectConsistent should also check the floating pages. Each one is listed once, sits alone in a clone whose GetClonedOfPager is this pager, has GetFloating and a window, has this pager as its parent, and its tab number is unique across both lists. The tests should pin down several things. A page added while A floats gets 3. The layout round-trips through GetSettings and SetSettings. After InitOrder the docked pages read BCD at 0 to 2 and A gets 3. Three layouts must each give the right docked order and floating page: one names and then floats, one floats a page between names, and one floats C before naming it.